The fleet latency measurement only toggles each unit's relay 3 a few times, one unit at a time, with a fixed pause after each change. It reports a p95 against the 100 ms goal, but it never shows how the bridge behaves under sustained load. I want to run it for a chosen number of seconds with each unit changing a chosen number of times a second, spread evenly and held to schedule. The printed result should state the load it ran under and how long sending actually took, so a figure below 100 ms means something for a busy fleet.

Today the second argument is a round count that defaults to 5. For each round the code walks all units and injects a relay 3 change on each, alternating off and on by round parity. It records the send time per topic and then sleeps 20 ms before the next unit. The subscriber expects count times rounds messages with a fixed wait of 120 seconds, and the parent waits 130000 ms for it. The only load this produces is whatever the 20 ms pauses happen to give. That load drifts with how long each Control call takes, and it cannot be raised or held for a period, so it doesn't tell me whether latency holds up when the fleet is busy.

I'll replace rounds with two inputs: seconds as the second argument (default 20, clamped to 1 through 600) and a per-unit rate as the third (default 10, clamped to 1 through 50). The number of changes per unit is seconds times rate. The period is one second divided by the rate, and each period is split into equal slots, one per unit. Each send then does sleep_until on begin plus change times period plus unit index times slot. I prefer this absolute schedule to keeping a relative sleep_for after each send, because a slow send then doesn't push every later change back. The offered load stays what was asked for, and when the sender falls behind, the lateness shows up rather than quietly lowering the rate. The off/on alternation now keys on the change index, so each unit still flips its relay every time.

Everything that was sized to the old fixed run has to scale. The subscriber's -C becomes count times changes. Its -W becomes seconds plus 120, and the parent's WaitForChild becomes seconds plus 130, times 1000 ms, so a long run isn't cut off while it is still sending. The clamps keep someone from asking for an hours-long run or a rate that cannot be met. Anyone who passed a round count as the second argument will now be asking for that many seconds, which is worth keeping in mind.

I'll also time the sending loop on the steady clock and print it next to the unit count and rate. If the sending took noticeably longer than the requested seconds, the machine couldn't keep up, and the latency figures have to be read with that in mind. The line keeps the seen count against the expected total and the p50, p95 and max, plus the goal text.

To check it, a short run such as a few seconds at the default rate should report every change as seen, with a send time close to the requested seconds. Raising the rate should show whether the p95 stays within 100 ms. A run with the rate above 50 should report 50 changes a second, which confirms the clamp.